When this extension library is imported a second time under another name, outside its package, the second load takes over the module-level global lookups for good. The package's already-loaded module then resolves its globals from the stray copy. Each loaded copy should build its classes from its own globals, while the package's module keeps honouring its own globals afterwards.

Today every global lookup goes through g_module via module() and kglobal(). The module init function calls set_module(m) unconditionally, so whichever load runs last wins. A second load of the same library under another name replaces the first module's pointer. From then on, functions of the first module fetch constants like SINGLE_BOND or keyForClosure from the other module's __dict__. set_module also drops the old reference before it takes the new one. If the same module is passed in again and g_module holds the only reference, it could be freed before the incref.

I want a scoped swap. An RAII guard in PYBIND11_MODULE remembers any previous g_module, points lookups at the new module while its classes are built, and puts the previous module back on exit, including when an exception unwinds. On a first load there is no previous module, so the new one stays. I also reorder set_module to incref the new pointer before decref'ing the old one. A test should import the library twice under different names and check that the package module still reads its own globals afterwards.